The trailing comments on the fake provider's members no longer line up. The wider `std::function` declarations push their comments further right than those on `calls`, `polls` and `machine`. The related inventory test file also has lines that are too long and unevenly aligned. Both should follow one consistent layout so they read cleanly and stay stable under the formatter.

In the fake provider, `calls`, `polls` and `machine` put their trailing comments at one column. `beforePoll` and `onCollect` are longer declarations, so their comments sit further right. The block looks ragged. The cause is probably that the `std::function` members were added after the first comments were aligned, and nobody realigned them. I'll move the shorter members' comments out to the column `beforePoll` and `onCollect` already use. That is better than shortening the longer declarations, because it changes only whitespace and leaves every type and name alone.

The test file that uses this fake needs the same treatment. In `LiveObjects()` the initializer list should line up as columns. Long `EXPECT_EQ`/`EXPECT_NE` calls and one long case row should wrap onto continuation lines. The split message strings must still join into the same text. No behaviour changes, so the existing tests just need to keep passing, and a formatter run should then leave both files as they are.